When the setup hook fails, the user probably sees the empty main window flash up before the failure box appears. The box should stand alone: the main window should only be shown once setup has succeeded. A failed start should still show "Vexmoor Launcher" with the error text, exit with 101 and run no commands. The point is that a broken start should look deliberate, not like a blank window followed by an error. The tests should pin this down.

The window test for bringing the window to the front does all its work inside the setup hook. It looks up "main", calls `unminimize()` and `focus()`, records `visible()` and `inner_size()`, and exits. That only works if the window is already shown while setup runs, which is exactly what I want to stop. Once showing waits until setup returns success, the test has to check first that the window exists. It should return an error from setup if it does not, and then `app.post` the unminimize, focus and measure step so it runs after the window has been shown. The lambda captures `app` and `after` by reference. That is fine because the run blocks until `app.exit(0)`.

For the failing-setup test, checking visibility after the run ends is not enough. A window that was mapped and then destroyed leaves no trace. So I install a GLib emission hook on the "map" signal for the whole run and set a flag whenever a `GtkWindow` is mapped. The failure box is probably a `GtkMessageDialog`, which is itself a window, so I exclude that type. Otherwise the box would trip the flag.

Two details matter. First, I call `g_type_class_ref` on the window type before `g_signal_lookup`, so that GTK's widget types are registered and the lookup finds "map". Second, I remove the hook right after `open` returns, so it does not leak into later tests. The test then asserts that no main window was mapped, alongside the existing checks on exit code 101, the box contents and the empty command list. The app code that builds the window probably needs to hold back showing it until the setup hook succeeds. That still needs a look.